Tests that script an IMAP conversation with the transcript test transport only catch a wrong or missing client line if the test remembers to check at the end. Many tests repeat that check by hand, and some forget it. Any transcript left unplayed, or played with mismatches, should fail its test on its own, so a forgotten check can no longer hide a broken conversation.

Today `TranscriptTransport` records `mismatches` and offers `played()`, which is true only when there are no mismatches and the remaining steps are empty or start with a Stall. `remaining()` gives the bytes of the next unplayed step. Each test asks for this itself, through a repeated `EXPECT_TRUE(wire->played())` line or through `expectPlayed()` helpers in fixtures, and the messages differ: some print `remaining()`, most do not. Putting the expectation in the transport's destructor makes every transcript check itself, with one message built from the joined mismatches and `remaining()`. That needs gtest in the header, which is fine because it is test-only.

The explicit checks and the `expectPlayed` helpers in the test files then go. The destructor must run inside the test, so the owning client has to be destroyed before the test ends. Tests that check partway through a test and then script more still pass, because only the end state counts. A trailing Stall is still allowed. Tests that stop early on purpose, such as after a drop or a refused literal, need a look for leftover steps. The check is that an unplayed transcript fails its test.